On the home page, some themes make things hard to read or see. In classic, muted text looks like normal black text and the text buttons are too faint on white. The log box has no edge and vanishes on a white card. Every theme should read clearly, with muted text plainly lighter than normal text and edges that show.

The theme colour list, an X-macro shared by the theme, the live theme and the tests, has no entry for the log box. Whatever draws the log box therefore can't take its colours from the theme or fade them when the theme changes. I'll add a background and a border colour next to the other component colours, before the status colours. In material3, the background becomes surfaceContainerHighest with a transparent border. Classic has only white surfaces, so it probably needs the page grey with a divider-coloured edge. High contrast is white on a white card and needs a black border.

The same pass fixes the classic scheme. Its white onBackground feeds the outlines, so onBackground becomes black. Its muted colour falls back to black, so it gets Material 2's medium emphasis. Its text button and selected-chip colours move to darker swatch shades. Tests should pin each theme's new values and check WCAG contrast on card and page: 4.5:1, or 7:1 for high contrast.